A list pane's accessible role changes between List and Table as its item count changes, but a screen reader keeps the role it read first. A reader that first met an empty list and later faces millions of items walks every one. The role a reader hears should match the pane's current size.

Today ListPaneAccessible::role() calls ReadsAsTable(Pane()) on every query, and PaneItemAccessible::role() does the same to choose between Cell and ListItem. The answer therefore moves with the item count while the interface keeps one identity. A screen reader caches the role it first read, so after the count crosses the threshold it treats a huge table as a plain list and walks it item by item. Re-emitting a role change under the same id is unlikely to help, since the reader still holds the old role. My plan is to fix the role when the interface is built, in a constant m_table. Items take their role from their parent's Table(). I also need a static Renew that deletes the existing interface when ReadsAsTable(pane) no longer matches Table(). The next query then builds a fresh interface under a new id.

CListPane::NotifyItems should call Renew before it sends the ModelReset event, so readers meet the new identity. The test should start with a pane that reads as a Table. It then resets the items and refreshes, and checks two things: the role is now List, and the old id no longer resolves. Then it refills the pane and checks the role is Table again, the focused child is a Cell, and the List's id no longer resolves.